The folder chooser does not pick what the user points at. A single click on a folder highlights it, but "Εντάξει" then returns the folder that was already open, and the path box shows that open folder too. Pressing Enter on a highlighted folder closes the dialog when it should open the folder. A full path typed into the file-name box is ignored. The chooser should take the clicked folder on OK. Enter in the list should open a folder and keep the dialog open. A typed folder path should open that folder. A typed file path should choose the file's folder and keep the file's name. Users who browse by keyboard or paste paths cannot choose folders reliably today.

Right now `TfrmGetDir` connects `itemClicked` on `DirectoryListBox1` to a lambda that writes `DirectoryListBox1->Directory()` into `edtPath`. That is the open folder, not the clicked entry. A click highlights an entry without opening it, so both the path box and the result of OK still point at the parent. `TDirectoryListBox` does not handle keys itself. An Enter that the list does not consume probably reaches the dialog and presses its default button, so the dialog closes before the user has gone into the folder.

The list needs a way to report the highlighted entry's folder. I'll add `HighlightedDirectory()`, which reads the entry's `Qt::UserRole` data and falls back to `m_directory` when nothing is current. The click handler then shows that folder in `edtPath`, using native separators. For Enter, I'll override `keyPressEvent` in the list. When an item is current, it calls `SetDirectory` on the highlighted folder and accepts the event, so the key never reaches the dialog. Without a current item, Enter falls through to the base class as before.

OK becomes an `accept()` override. I considered making a click open the folder straight away, but that would undo the difference between highlighting and opening that the header comment describes. Resolving the choice at accept time keeps that difference. First, a typed path in `Edit1` wins. If there is none and the highlighted folder differs from the open one, I open the highlighted folder, because `SetDirectory` also makes it the process's current folder. There is one exception. If `edtPath` is visible and the user has edited it, that text should win, so I leave the list alone. `ChosenFolder` probably reads the path box when it is shown, and that is worth checking.

Typed paths need their own rules. I only treat `Edit1` text as a path when it contains a separator after `fromNativeSeparators`. Otherwise it stays a file name or pattern such as `*.*`. The path is resolved against the list's current folder, so relative input works. If it names a folder, I open it. If it names a file, the file need not exist, but its parent folder must. In that case I open the parent and leave only the file name in `Edit1`. If the parent is missing, I report failure and fall back to the highlighted-folder rule. For Enter inside `Edit1`, I'll install an event filter. It opens the folder only when the typed path is a directory; any other Enter stays the dialog's OK. The header needs `QFileInfo` and the new declarations.

I'll use a fixture with `package/sub` under a temporary root to pin this down. One test clicks `package`, checks that `edtPath` shows it, presses OK, and expects `ChosenFolder` to return `package/` and the current folder to change to it. A second test presses Enter on a highlighted `package` and expects no accepted signal, the dialog still visible, and `sub` listed. A third test types a folder and presses Enter, expecting that folder open and the dialog still up. It then types a file path, presses OK, and expects the file's folder and name.